The JSON report can only be produced whole, after the batch ends. An interrupted run therefore loses what was done. A file name that is not valid UTF-8 also breaks the report, because the JSON writer cannot encode those bytes.

The report should be writable one file at a time while the batch runs. It should say when a run was interrupted. It should be able to leave out the per-line details. Non-UTF-8 names should still come out readable, and the exact original bytes should be recoverable.

Today the fast text writer exposes FileEntryText(file), which takes no other options, and ReportText(files). The second splices in a record's precomputed entryText so that pages can be dropped early. The promise is byte equality with ReportToJson(files).dump(2). The writer's Json() method calls value.dump(), which probably throws on invalid UTF-8, so a file name with stray bytes kills the report. Rather than caching entry text in the record, I'll split the output into a head, per-file entries that know whether they come first (for the comma), and a tail. The tail takes the entry count and an interruption string, so the caller can stream to disk and close the document properly after a signal.

Entries gain a withLines switch. Names go through dump with error_handler_t::replace, so bad bytes become U+FFFD. A lower-case hex copy is written under inputBytes or outputBytes, keyed off a public IsUtf8. Empty names become null. Byte equality with the tree is no longer the right contract, so the test should compare parsed documents against ReportToJson across both withLines values and interruption strings. It should also cover non-UTF-8 names.